The texts and rules for how a failed request is described are scattered. The fetcher builds transfer failures from the last state, formats byte sizes, and words the "body too large" error itself. The mending store words its own download cap error. The driver formats the status line after a failure by hand. The console view decides whether a request failed by matching the status bar sentence. The mending window keeps a last-state copy nothing needs. I want one shared home for these failure descriptions, with identical wording to today, and the view told about a failure directly instead of guessing from text.

Today the fetcher file defines SizeText and TransferFailureForLastState as free functions and declares them in its header. OnStateChanged maps the error state to a failure by the last of states 0 to 10. It appends the control's FailureDetail after a "\r\n" when that detail is non-empty. Any other state that is not kResponseCompleted becomes an "Unknown Error" failure. FailUnanswered reuses the last-state mapping without the detail. ReadBody raises errBodyTooLarge with a sentence built from SizeText and the URL. The mend store builds a sibling sentence for its staged-bytes cap and has its own RaiseStatusFailure. The driver glues the shown text and the address together with " (" and ")".

The wording lives in several places, and the console view infers failure by comparing the status bar text with StateText(kError) or the "Unknown state:" prefix. That is fragile: a reworded sentence silently stops failures from printing. So I'm collecting the failure builders in one header, publish/request_failure.h. It holds TransferFailure(last_state, detail), UnknownStateFailure, RaiseBodyTooLarge, RaiseDownloadTooLarge and FailedRequestStatusLine. The fetcher, mend store and driver call these and no longer build their own text. TransferFailure takes an optional detail so that FailUnanswered can call it with the last state alone. It must keep the transfer's own text first and add the detail after "\r\n" only when the detail is non-empty, as today.

An alternative would be to keep the helpers public in the fetcher header. But the mend store and driver have no business depending on the fetcher for wording, so a separate header is cleaner. For the view, I'd rather add an explicit OnRequestFailed callback on FrmMendingView than keep a string predicate. FrmMending calls it after setting the status bar text when the state is kError or lies outside kNone..kResponseCompleted. The view's status_bar_ is therefore already the failure sentence. The console view prints it on request failure only when it prints lines and is not verbose, because verbose has printed it already. It then redraws at once.

Edge cases: the window's last_state_ is no longer read, so it and its accessor go, and the tests that checked it are dropped. States 11 is the error state and 12 is response completed, so completed must not count as a failure. Negative states and 13 do count as failures. Size text must still read whole MiB only for nonzero multiples, and the messages must match the current wording exactly. StatusCode can use IsAsciiDigit while I'm in the mend store.

Tests should record the status bar text at each OnRequestFailed. Feeding states -1 through 13 should give exactly "Unknown state:-1", StateText(11) and "Unknown state:13". The request failure helpers deserve their own tests pinning the message texts.